A list saved as CSV, or copied as CSV, only carries three columns: Lauf, Zeile, Zahl. It does not say what a run was drawn from: its range, whether it was drawn without repetition, or the seed and generator position it began with. So a saved file cannot be checked, reproduced or read back faithfully. I want each run's first row to also carry Von, Bis, Ohne Wiederholung ("ja"/"nein"), Startwert and Stelle, with the other rows leaving those cells empty. The first three columns must stay as they are, so spreadsheets and older files still line up.

Right now the writer forms the CSV header "Lauf;Zeile;Zahl" and then one short row per line. It never looks at a run beyond its index. maxLineBytes is a flat 24, and sizeBound multiplies that by the line count. The constructor sorts, clips and merges the requested row spans itself, in a loop private to this class. The reader I also need, for files in both the old and the new form, wants the same notion of spans. So I am moving RowSpan and the merging into a shared header, and here RowSpan becomes an alias of it. Callers that name LineTextWriter::RowSpan keep working.

The new columns go only on the first row written of each run. Repeating range and seed on every line would bloat a list of millions of lines for no gain. Every other row ends in five empty cells, so each row still has eight fields, which a spreadsheet wants. The writer already resets its counter state in seek whenever it starts a run or jumps over a gap in a selection. That is the natural place to mark the run's columns as pending. A selection that skips rows inside a run then repeats the run's columns after the gap, and each piece stays self-describing. The columns are formed once into a small buffer, then copied like the counter text. Range and the repetition flag come from the store.

The seed and position are not in the store. They belong to whoever drew the run. I take them through an optional callback, one std::optional<RunSeed> per run, rather than making the store or this class know the generator. Without the callback, or when it returns nothing, Startwert and Stelle stay empty.

The bounds have to change with the rows. maxLineBytes becomes the length of a run's first row at the largest values: a run index of 2147483647, four 16-bit numbers, "nein", a 32-bit seed and a 64-bit position. One buffer of that much room plus slack then always takes one more line. Using that bound for every row would overstate sizeBound badly. Instead I count the run heads while building the spans, one per run touched in each span (runOf(last) minus runOf(first) plus one). Every line gets the plain row length, and each head gets the extra on top. Text format keeps its old bound.

Tests should pin down the exact header and the whole-list CSV for the small list: columns filled only on each run's first row, "nein" and 0 to 65535 there. They should cover selections with gaps inside a run, where the columns repeat, and runs drawn without repetition. Seeds given through the callback should show up in Startwert and Stelle. Output must be the same at any buffer size. The expected-text helper in the tests has to build the new rows, and it should append in place, since big lists and sanitizers make per-line allocations slow.